The user evidence has three problems. First, the number of sampled depth points jumps in large steps as a person walks towards the camera, so the fit's cost and behaviour jump with it. Second, building the nearest-silhouette map is slower than it needs to be, and it should also be able to run on a coarser grid later. Third, the free-space test pushes the model's feet upward: the floor seen just beyond a foot counts as empty space in front of it. Point counts should change smoothly, the map should be cheaper, and feet should stay on the floor.

Today `UserEvidence::build` samples the body with an integer stride, `ceil(sqrt(_cells / targetPoints))`. Because the stride can only be a whole number, it jumps from 1 to 2 or from 2 to 3 as the body's cell count grows. Each jump cuts the sample by a large factor (four from 1 to 2), and just after a jump the count can be well below the target. As a person comes nearer, the point count swings back and forth, and so do the data term's weight and the frame's cost. I will keep the same target formula but without the ceiling, clamped to at least 1, and step through rows and columns as floats, truncating to a cell index. Since the step is never below 1, no cell is sampled twice. The count then follows `targetPoints` closely and changes smoothly with distance.

The nearest-seed map holds an `int32` cell index for each cell of the box, which is the user's bounding box grown by `freeSpaceSearchCells`. Each `relax` call bounds-checks the neighbour and then recovers coordinates with `%` and `/` on `_gw` for both candidates. That is a lot of integer division inside the two sweeps. I will store a small `Seed` instead: `int16` x and y relative to the box corner, with -1 meaning no seed. Distances then need only subtractions. The sweeps will use row pointers and do explicit edge checks at the call site rather than inside the lambda. The neighbour order, the strict-improvement rule (keep own on a tie) and the skipped out-of-range row-end neighbour all stay as they are now. The result for `kBlock` = 1 should match the present map cell for cell. I will lay the map out in blocks of `kBlock` cells so that a coarser map is one constant away. For now it stays 1, so nothing about accuracy changes. The margin becomes `freeSpaceSearchCells / kBlock`. Seeding loops only over the user's bounding box rather than the whole padded box, because user cells outside it should not exist.

`freeSpaceViolation` has to follow the new layout. It maps `gx` and `gy` to blocks and rebuilds the target pixel as `(seed + _bx0 + 0.5) * kBlock * kStep`. At `kBlock` = 1 this is the same centre the present code computes.

The foot problem is separate. When a model point near the foot projects onto floor pixels that read deeper than the point, the test reports a violation and pushes the point toward the silhouette. But at a foot's height, floor and foot cannot be told apart in depth. I will skip the test when a floor plane is known and both the model point and the measured grid point lie within about 150 mm of it. Requiring both keeps the test alive for a raised foot seen against the floor, and for the case where nothing near the floor is seen at all. I still need to check whether `Plane::distance` is signed. If it is, points below the plane will also pass the condition; that is acceptable here, but I should be aware of it.

There are a few edge cases. The box width and height must fit in `int16`, which should hold for these grid sizes, but an assert would document it. `freeSpaceSearchCells` smaller than `kBlock` would give a zero margin. With no floor, the new check never triggers.

The tests should pin down four things. The sample count should track `targetPoints` monotonically, without jumps, as `_cells` grows. The seed map should agree with a brute-force nearest-cell search on random silhouettes, ties aside. A model point on the floor beside a foot should report no violation, while the same point raised well above the floor should still report one.